Checking one item means several passes over it: its component checks, and the tools that run inside this process. Each pass builds its own hash budget, so the same files are hashed and the same bundles verified again in every pass, at disk speed each time. I want all budgets made on a thread during one item's check to share their hashes and their sound-bundle findings, while each budget still counts and limits only its own bytes. The cached file identity also needs to notice a change even when the file's modification time is set back to its old value.

Today every `HashBudget` owns its own mutex, condition variable, `entries` map of hashes keyed by file identity and method, and `sound` map of bundles found sound. `hashOnce` looks a key up in that private map. On a hit it waits for the entry to finish and returns it. On a miss it charges the bytes against `left`, or refuses if they do not fit, then computes the hash. Nothing carries over from one budget to the next. When the passes over one item each make a fresh budget, the work repeats in every pass. The file identity behind the key is device, inode, size and modification time. A tool that restores mtime after a write can leave that identity unchanged while the contents differ.

I plan to move the four shared members into a `Results` struct and have the budget hold it through a `shared_ptr`. A small RAII type, `HashBudget::SharedResults`, creates a `Results` and publishes itself in a thread-local pointer. It keeps the previous pointer and restores it on destruction, so scopes nest the way `Scope` already does. The budget constructor takes the current shared results if one stands, and otherwise makes its own, which keeps today's behaviour outside any scope. I prefer this to passing a parent budget around, because the call sites that build budgets stay as they are. I also prefer it to a process-wide cache, whose lifetime would not end with the item being checked. Because the budget holds a `shared_ptr`, a budget that outlives the scope it was made in keeps its results alive. Holding a raw pointer would not do that.

Some edge cases need care. `left` and `limit` stay on the budget, so each budget still bounds itself. A hit on an entry that another budget computed returns before the `bytes > left` check, so a budget never pays for, or is refused over, work it did not do. An entry still being computed by another budget's thread is now waited on through the shared `finished` condition variable, which is why the mutex and the condition variable move together with the maps. An inner `SharedResults` starts a fresh set rather than reading the outer one. `foundSound` and `noteSound` move to the shared lock and map, and still keep the least depth.

For the identity, I add `changedNs` taken from ctime, since any change to the file, including setting its times, moves ctime. The defaulted `operator<=>` picks up the new field, so keys differ once ctime moves. The header needs the new field, the `Results` struct and the declared constructor. The memo for small file reads and the one for located code should probably stamp with ctime in the same way, and their scopes need a look so they line up with this one.

Tests should show the following. Two budgets made under one `SharedResults` compute a given hash only once. A budget made outside any scope shares nothing. Each budget's spent bytes reflect only what it computed itself. A sound-bundle finding is visible across budgets. The thread-local pointer is restored after nested scopes. Rewriting a file and then resetting its mtime still yields a fresh hash.